A zoned time has no strftime-style formatting or parsing today. Timestamp is gaining strftime and strptime, but a ZonedTime can only be written with the toString tokens or read as RFC 9557 text. Users want z.strftime with %z, %Ez, %Z and %s naming the zone's offset, abbreviation and instant at that moment. They also want ZonedTime::strptime and tryStrptime, which read such text into a given zone. A %Z in the text must match the zone's abbreviation. In a repeated hour it should pick the instant, so that "01:30 CDT" and "01:30 CST" in Chicago come out differently. Bad input should throw a ParseError saying what was expected where.

Today ZonedTime writes its local time through toString with the Timestamp tokens and reads only RFC 9557 text. There is nothing for the strftime conversions, even though the shared conversion machinery in core/text/conversion_text.h, with writeConversions, readConversions, ReadTime, ReadFailure and describe, already serves Timestamp. A zone adds two things that machinery cannot know: the offset and abbreviation in force at the instant, and a way to turn what was read back into an instant in a particular zone.

For writing, I take getLocal(), pass its date and nanosecond to writeConversions, and add the offset together with the abbreviation. The abbreviation comes from getOffset(), which probably means a transition lookup, so I only fetch it when the pattern contains a 'Z' and otherwise pass an empty string. That check is coarse, since a literal Z also triggers it, but it is never wrong. Reading goes through readConversions, and its boolean argument is set to true, probably to allow %Z. A helper, zonedOf, then resolves the result. If the text gave an offset or a unix time, read.local minus the offset, or minus zero, is an instant and I construct the ZonedTime directly. Otherwise it is a wall time and goes through fromLocal with the caller's Disambiguation.

The abbreviation check needs care. A candidate matches when its abbreviation equals the one read and, for wall-time input, its local time equals read.local. That second condition rejects a time in a gap that fromLocal shifted forward. If the first resolution does not match and the input was not an instant, I try Earlier and then Later, so that in a repeated hour the abbreviation chooses the side. If nothing matches, the failure points at abbreviationAt with the abbreviation's length and expects "the zone's abbreviation at that time". strptime throws ParseError built from describe and failure.at. tryStrptime is noexcept and returns nullopt on either kind of failure. The header needs both declarations, with Disambiguation::Compatible as the default.

Tests should round-trip random instants across all database zones through "%a %F %T %z %Z". This only holds when the offset is a whole number of minutes, because %z drops the seconds of local mean time. They should also round-trip "%F %T" by local time. Fixed strings should pin the expected output for Berlin, including %Ez, %s and %E*S, and check the fmt formatter. Chicago's 2026-11-01 01:30 should give -5h for CDT and -6h for CST.